The "Sipariş Bakiyeleri" tab on the orders page is still an "in preparation" placeholder with a hidden, disabled "Sipariş İşlemleri" button dropped onto it. Representatives cannot see order balances there or reach the balances' request dialog from a working page. The tab should show the real order-balances page, so this part of the orders workflow is usable like the other tabs.

Right now the constructor asks hazirlaniyorSayfasi for a placeholder widget titled SiparisBakiyeleri. It then builds btnSiparisIslem by hand: it sets the object name, disables and hides the button, and pushes it into the placeholder's layout with horizontal centring. The main window reaches that button through the member pointer to show the request dialog for representatives. The tab has nothing behind it. The balances page, TSiparisBakiyeleriSayfasi in orders/SiparisBakiyeleri.h, already owns its own btnSiparisIslem. So I add a tab_SiparisBakiye member, build the page here, and point btnSiparisIslem at the page's button instead of making a second one. That keeps the public pointer the main window already relies on. The tab still gets added under the same SiparisBakiyeleri caption.

The page needs a database context before it can load anything. The main window's basketKur calls tab_SiparisBakiye->kur with a TSiparisOrtami, so the constructor only builds the page. A test should check three things: the tab is the balances page and no longer a placeholder, btnSiparisIslem is non-null and is the same object as the page's own button, and the tab order and caption stay the same.